A catalogue can be saved in two ways: through the edit-saving path, or through a separate whole-file save whose on-disk check is optional and off by default. Having both lets callers write without confirming the file still holds what was read. I want one supported way to save a catalogue, with the loose variant gone, while read-only catalogues still stay read-only after a save.

Today `Catalogue::saveTo` passes an `fs::ReplaceGuard` built from `onDisk`'s stamp and bytes only when `onDisk` is passed. It then calls `fs::replaceFileContent` and stores the returned stamp in `m_stamp`. Because `onDisk` defaults to null, the easy call writes unguarded. Rather than change that default, I am removing `saveTo` from both the header and the source, so that saving goes through `saveEdit`. I still need to search the project for other callers of `saveTo`.

Two tests use it, and they need different fixes. The install test in `CatalogueEdit` only checks the resulting bytes, so it can write `changed->bytes()` with `fs::replaceFileContent` directly. `CatalogueSave.KeepsAReadOnlyCatalogueReadOnly` is about the real save, so it should plan with `planDeviceEntries(&version)` and save with `saveEdit(edit, path, true)`. I should check what that boolean means in its declaration. The test must still pin two things: the file holds the single `3.1` entry with CRLF line endings, and the `kReadOnly` attribute survives the save.